On GTK, a message posted from the page with window.ipc.postMessage is cut short at the first NUL character. The handler then gets a different, truncated text. The handler should receive every byte that was posted, including a NUL or a leading byte order mark, so the message reader can see them and refuse bad input.

Today on_script_message turns the JS value into text with jsc_value_to_string. That gives back a NUL-terminated gchar*, and I build std::string from it as a C string. Anything after an embedded NUL is lost. A body like '{"kind":"signIn"}\0{"x":1}' reaches the handler as only the first object, which looks valid. The reader never gets the chance to reject it. I switch to jsc_value_to_string_as_bytes and assign the string from the GBytes data and its length, so the NUL is kept. A null GBytes or null data still leaves body empty. I unref the bytes after copying. The uri handling and the handler call stay as they are.

A test should post two messages. One starts with U+FEFF and should arrive as the bytes EF BB BF followed by the JSON. The other has an embedded NUL and should arrive with the NUL and the text after it. Other platforms' window code probably needs the same check.